When a burst of edits is saved, the storage log is copied back into the database file every 4 MB. Each copy syncs the disk, and in our case it halved the speed of the canvas saves around it. The copy-back should happen much less often, and the test covering the log-copy behaviour must still exercise it.

The checkpoint threshold kCheckpointPages is 128 pages, which its comment describes as 4 MB. Each checkpoint syncs the disk and contends with concurrent saves, so a burst of large canvas writes keeps hitting it. I'll raise it to 512 pages, 16 MB. That keeps the log bounded while syncing a quarter as often. Dropping checkpoints altogether would let the log grow without limit, so raising the threshold is the lighter option.

The big-value test writes 20 strings of roughly 250 KB each, about 5 MB. That was past the old 4 MB point but falls short of 16 MB, so it would no longer trigger a copy-back. I'll raise the first loop to 80 saves, about 20 MB, and keep waiting until the file grows by at least 4 × 250 KB. Then I'll save indices 80 to 99 and check that a fresh StorageService reads the last four values, 96 to 99, at their exact sizes after the checkpoint.